Keyboard short cuts of actions that belong to a frame do nothing. This includes frames nested inside other frames. Only action lists owned by the form itself are checked, so a frame's Ctrl+P "play" action never runs when the key is pressed on the form that holds the frame. Short cuts from frames on the form, at any depth, should run their actions. A disabled action should let the key pass on.

Separately, every window caption ends up repeating the program's name, because Qt appends the application title to each caption. The plain program name should not be appended. A title that carries more, such as a running job's progress, should still show.

Right now TCustomForm::IsShortCut first asks the form's menus and then walks the form's own Components() for TActionList instances. A frame owns its own action lists, so they sit in the frame's component list, one level down, and a nested frame's lists sit deeper still. None of them are ever asked. I'll replace the single loop with a recursive walk that starts at the form. At each owner it checks that owner's action lists first, then descends into each TFrame the owner has. A std::function lambda keeps the recursion local, so there is no new member. The ordering means the form's own lists win over a frame's, and a frame's own lists win over those of frames inside it. The disabled case should already work, because TActionList::IsShortCut probably returns false for a disabled action, which lets the key fall through. The test should cover a frame on the form, a frame inside that frame, the focus sitting in an edit, and a disabled action not firing.

For SetTitle, the platform appends QApplication's display name to each window caption. The first title set in the process is the program's name, which the captions already contain, so appending it doubles it. I'll remember that first title in a function-local static. When the title equals it, the display name is set empty; otherwise the full title is used. The existing loop that re-titles top-level windows stays, so windows already shown pick up the change, for example when a job's progress title reverts to the plain name.